Reading a long stored list is slow. Each item is found and parsed in turn on one thread, and lists with tens of thousands of records show it. I want long lists read faster by spreading the parsing across cores. The results must not change. A record that does not read still fails the list. A text counts as present only if it is a valid JSON list, even when a bad item comes after one that fails. Strings with escaped quotes and runs of backslashes must still be bounded correctly.

Today `forEach` does everything in one pass. It finds an item's end with `valueEnd`, parses that span with `Json::parse`, hands it to the callback, and only then moves to the next item. Item bounds are never known ahead of parsing, so the work cannot be handed out. I'll pull the bracket, comma and whitespace walk out into `split`. It returns string views of each item, or nothing if the text is not a well-formed list. `forEach` becomes a thin loop over those views using `parseItem`, so its existing callers keep the same signature and return value. One visible difference: a broken tail is now caught before any callback runs, instead of after the earlier items were delivered. `forEach` still returns false in that case. The views point into the caller's text, so that text must outlive the vector. The reader that uses `split` keeps its `QByteArray` alive for the whole read, but I'll confirm that.

Because splitting is now a separate serial pass over the whole text, it has to be cheap. The string scan in `valueEnd` steps byte by byte and skips the character after each backslash. I'll instead use `memchr` to jump to the next quote. Then I count the backslashes directly before it, stopping at the character after the opening quote so the opener is never counted. An even count means the quote really closes the string; an odd count means it is escaped and the search continues. A missing closing quote still returns `n`, as it does now.

The parallel reader splits the items into slices. It uses one slice under 4096 items, otherwise `hardware_concurrency` clamped to 1 through 8. Each slice parses its share and the results are joined in order. Once a slice sees a record that fails, it must not stop. It keeps checking the remaining items with `Json::accept`, because a later bad item still makes the list "not present" rather than "present but failed". `parseItem` probably parses without exceptions, but that still needs a look.

Tests should cover a long list with a failing record near the end, which is present with no records. They should also cover bad JSON after that failing record, and bad JSON early in the list, both not present. I'd also pin strings ending in an even or odd run of backslashes, and an unterminated string.